The stream-opening helper reads tuning overrides from argument pairs: coalescing, gather window and socket buffer size. There is no way to set the gather-after-batch tuning value from the command line. It should be adjustable there like the others, so it can be tried out without rebuilding.

In open, the loop walks argv two at a time while i + 1 < argc. It compares each key with std::strcmp and writes std::atoi of the next value into settings.tuning. The supported keys are "--coalesce" (converted to a bool with != 0), "--gather" for gatherMicroseconds, and "--buffer" for socketBufferBytes. settings.tuning.gatherAfterBatch probably exists already in the tuning struct. It has no matching key, so it always keeps its default. I am adding an "--after" key in the same style and assigning std::atoi directly. I do not use the != 0 conversion that coalesce needs, because I expect gatherAfterBatch to be a count or a time. I still need to check its type. If it is a bool, atoi still converts correctly.

The parsing is unchanged otherwise. An unknown key is ignored. An odd trailing argument is skipped by the loop bound. A non-numeric value becomes 0 through atoi, which is the same weakness the existing keys have. A test should pass "--after" with a value and check that gatherAfterBatch on the resulting stream's settings holds that value. It should also check that the neighbouring keys still parse. Any usage text or docs that list these flags will probably need the new key added too.